Printing the graph from the right-click menu produces a poor page. The control draws its picture at screen size and the print path enlarges that picture to fit the page, so text, lines and ticks come out blocky and soft on a high-resolution printer. The printout should instead be drawn fresh at the printer's own resolution. It should keep the same layout and proportions as on screen and the same aspect fitted to the page, so users get crisp output. The on-screen graph must look exactly as it does now.

Today `InvalidateCtrl` fills the memory DC, selects the axis font and calls `DrawDatedGraph` or `DrawValuedGraph`. `DrawDatedGraph` takes its rectangle from `GetClientRect` and deflates it by the fixed `kPlotMargin`. Below it, `GetYAxisLength` subtracts a hard-coded 6, the label-to-axis gap is a literal 1, and the legend layout uses its own fixed lengths. Printing calls `InvalidateCtrl(true)` and sizes a page rectangle from the client aspect. It probably then stretches the finished screen picture onto the printer. Every pixel measure is therefore baked into a bitmap, and the printer can only magnify it.

To print crisply, the drawing steps have to run again against the printer DC, with lengths suited to its dots. Two things stop that. The picture's rectangle is fetched from the window inside the drawing code. The design's lengths are constants scattered through the scaling and layout helpers. So I want the rectangle held in a member, `m_rcPicture`, set from the client rect before drawing. The lengths go into a metrics value, `m_metrics`, that `ScaleDatedGraph`, `LayoutDatedGraph`, `LayoutLegend` and `GetYAxisLength` all take. The body of the drawing goes into `DrawContent` so the print path can call it on its own, without the screen's fill and etched edge.

I could thread a DC, rectangle and scale through every drawing function. That touches far more code. I could also keep stretching the bitmap, but that is the present defect. Instead the print path will swap the control's DC, fonts, picture bits, rectangle and metrics for printer ones in a scoped object, then restore them. The same code then draws both targets. The metrics at one-to-one must equal the current constants. That means a plot margin of 5, an axis reserve of 6 and a label gap of 1, so the screen output is unchanged.

There are edge cases. On paper there are no picture bits, so `PaintGraphPicture` receives null bits; the paths that write markers into bits still need a look to confirm they tolerate that. A zero or negative scale must fall back to the design. Pens and marker sizes must not round to zero. The thinnest line should stay the device's thinnest until scaling makes it at least two pixels. Negative font heights must round symmetrically, and huge products are clamped. The axis font must still be selected and restored around drawing, because the printer DC is a different DC.

The header also needs the new members, `DrawContent` and the nested scope class declared. The print code needs a page-fit helper that accounts for non-square printer dots. Tests should pin the scaled metrics at 300 over 96, and check that equal or bad ratios give the design values. They should also cover the pen threshold between 143 and 144, the scaled plot rectangle and origin, the legend position, and the page fit across the width, down the height, with non-square and bad resolutions, and with empty inputs.